The header that lists the ranges rules index into still declares accessors for land move cost, supply move cost and the town picture population steps. These no longer appear to be wanted. The list should hold only the accessors the game actually uses, so the header stays honest and nothing keeps unused wrappers alive.

Today the header declares landMoveCost and supplyMoveCost next to softDefenseMod and hardAttackMod, under the comment about landscapes 1..6. It also declares townSpriteMinPop with its own "step 1..5" comment. Each one is a thin wrapper over engineVarAfter: the landscape ones take landscape - 1 within 0..5, and the town one takes step - 1 within 0..4. I believe these three have no callers left, so they are dead surface. Before removing them I still need to search the whole project, tests included, to confirm nothing calls them.

I will drop the declarations and their definitions together so the build does not carry orphaned code. The town step comment belongs only to townSpriteMinPop, so it goes too. The landscape comment stays, because softDefenseMod and hardAttackMod still use it. I am not keeping the wrappers "for completeness": unused accessors go stale without anyone noticing. A caller that ever needs these values can still read the engine variables themselves. No new test is needed. The existing suite should build and pass unchanged, and a failed build would point to any caller I missed.